Numbers can only be printed in one fixed style: two decimals, 13 characters wide, grouped when the decimals are "00". Other parts of the program need the same kind of text with a different number of decimals and a different width, both with and without thousands separators. Each rate or figure should be printed exactly as the old format strings printed it, without every caller writing its own rounding and padding.

Today `amount` does everything inline. It rounds through `fixedDecimal(value, 2)`, builds the sign and integer part, and checks whether `fractionPart` is "00". If so it returns the grouped integer, otherwise the ungrouped "whole.fraction", always right-justified to 13. Nothing else can reuse that logic, so a "%W.Df" or "%W.Dn" caller would have to copy it. I'll move the body into one helper that takes the decimals, the width and whether to group, and expose two public names for the plain and grouped forms. I prefer this to copying the body or adding a flag to `amount`. Then `amount` becomes "the %13.2f text, or the %13.0n text when it ends in 00". The last two characters of the two-decimal text are exactly the fraction, so this matches the old check.

Edge cases. With zero decimals the point must be left out. `rightJustified` pads but never truncates, so text wider than the width stays whole. Non-finite values are padded to the requested width, not 13. A tiny negative that rounds to zero still follows `fixedDecimal`'s sign flag. Tests should pin these: 999.999 rounding up into "1,000", half-up rounding of 2.25 to one decimal, -0.004 giving "0.00", an over-wide grouped value, and a padded negative.